The self-play tool can seat the classic computer player or the expert at seat 1, and a random player, the computer player or the expert at seat 2. There is no way to put the master player in either seat, so it cannot be measured against the others or checked for crashes over long runs. I want the command line to accept "master" for both seats and to take a per-decision search iteration count for it. Runs with a master seat must write a log that replays consistently, and a single game seed must reproduce the game exactly, as it already does for the expert.

Today the self-play options have two seat enums. Seat1Policy holds only Classic and Expert. Seat2Policy holds Random, Computer and Expert. The parser maps "--seat1" and "--seat2" onto these, and "--expert-samples" sets the expert's sample cap. In the driver, timedDecision takes a plain bool that chooses between ChooseExpertCard and ChooseComputerCard. A third kind of decider therefore has nowhere to go. Both the enums and that bool have to grow before a master seat can exist.

I add Master to both enums. I add masterIterations, defaulting to 1500, and masterBudgetMicroseconds, defaulting to 0, to SelfPlayOptions. These mirror the expert's sample cap and budget. The parser gains "master" as a seat value and "--master-iterations", parsed through the same parseNumber helper with a floor of 1. The budget stays off the command line for the same reason the expert's is already kept off: a wall-clock budget breaks exact replay. In the driver the bool becomes a Decider value, and the expert and master options travel together in one small DeciderOptions struct. Threading a second options argument through every call would be the alternative, and it would be messier. The master probably needs its own seed derived the same way as the expert's, from the game seed and seat number, so that games stay reproducible. I still need to check how the master seeds its search.

The parser tests should check that "master" reaches both seat fields and that the iteration count is read. The default seat 1 must still be Classic. An iteration count of 0 must be refused, because the lower bound is 1. I add that case to the list of bad arguments. Expanding the list one entry per line also makes later additions easier to read.

The parameterised game suite needs cases with a master seat. One case puts Master at seat 1 against the computer player with both rules on. The other puts Master at seat 2 against an expert at seat 1 with change-of-seven off. Together they cover the master from both sides and under a rule variation. The test name generator maps each seat to a label, and it currently falls back to "expert" for any seat 2 it does not recognise. It must name master seats explicitly, or the two new cases would get misleading or duplicate names.

For speed, both the replay test and the seed test should set masterIterations to 30, much lower than the default, just as they already cap expertSamples at 4. Otherwise a handful of full games at 1500 iterations per decision could make the suite slow. The seed test gets a Master-versus-Master pair. Its SCOPED_TRACE currently prints "expert" or "classic", so it would mislabel the new pair. Tracing the enum's integer value is the simplest honest label.

Other places still need a look. The JSON log probably records whether a decision was made by the expert, and now it has a decider kind instead. The summary and statistics code may branch on that same bool. The usage text and the "expected" messages in the parser's errors must mention master and the iteration flag. The build also needs the master's source linked into the self-play target.